Two separate places that drive a triggered recording each carry their own identical helper for sending the trigger-record order, switching the sensor's per-trigger frames on or off. Both should use one shared link-layer routine instead, so the frame exchange cannot drift apart between them.

Two files each define a local SendTrigRecord. One sits in an anonymous namespace, and the other sits next to RecordTriggered. The bodies are the same in both: set FrameAreas().currentOrder to ORD_TRIG_RECORD, build a header-only frame with BuildFrame, carrying the on value, and hand kHeaderSize to ExchangeFrame. This is really a link-level exchange, much like the other send helpers in this file, such as SendKeepingInput. So I am moving it here, next to them, and declaring it in the matching header with a comment on what on = 1 and on = 0 mean. Its return value follows ExchangeFrame, 1 or -1.

This file then needs link/orders.h for ORD_TRIG_RECORD. Both local copies go away, and their files have to include the header that declares it. The one that was in the anonymous namespace would otherwise clash or shadow, so I should check that. The behaviour must stay the same. A test should check that the frame's order and the on value match for both 0 and 1, and that currentOrder is set before the exchange.